In DDImage::Stretch, the fallback that hands a stretch to the in-memory path when the surface route can't be used is written out twice. It appears once in the filtered (non-fast) branch and once in the fast branch, and each copy picks between the mirrored and plain stretched blit. The two copies have to stay identical by hand. A change to one is easy to miss in the other. I want a single definition of that fallback, with behaviour left exactly as it is for every combination of mirror, fast and surface route.

Today Stretch computes surfaceRoute from three conditions: no alpha, no transparency, and the display not being 3D. When surfaceRoute is false, both the non-fast and the fast branch call MemoryImage::BlitStretchedMirrored or MemoryImage::BlitStretched with the original destRect, srcRect, clip, color, drawMode and fast, then return. The two blocks are identical. The only difference is where they sit relative to the fast split.

I'll capture this dispatch once, as a local lambda defined after surfaceRoute, that captures by reference. Each branch then becomes a single "if (!surfaceRoute) return inMemory();". Returning the call of a void lambda is legal in a void function and keeps each site to one line. A private member helper would also work. It would need every argument threaded through, though, and nothing outside this function needs it. That matches the local-lambda style used for the run walker in the related blitter code.

Edge cases. The lambda must pass the original destRect, srcRect and clip, not the clipped cd and cs, which is what both copies do now. It must also forward the caller's fast flag unchanged. The early return on a failed ClipStretchRects or ClipStretchMirrorRects check still runs before the lambda is reached. The surface-route code after each check stays untouched, including the mNoSoftwareAccess guards. No other file has to change for this.

Tests should pin four cases, each with surfaceRoute false:
- mirror and non-fast reaches the mirrored in-memory blit,
- mirror and fast reaches the mirrored in-memory blit,
- plain and non-fast reaches the plain in-memory blit,
- plain and fast reaches the plain in-memory blit.

In every case the output should match the output from before the change.